When two windows of Talvoro CCP are open, both treat the same recovery journal as their own. Each can offer, overwrite or erase the unexported list the other keeps. Only one window should own the journal at a time. A window that does not own it, or cannot write it, should say plainly that its list is not protected against a crash.

Right now MainWindow owns a JournalKeeper through m_journal, and that member carries nothing that marks which window holds the journal. A second instance finds the same file, offers it again, and probably clears or rewrites it, so one window's unexported lines can be lost to the other. I'll keep a QLockFile in a new member, m_journalLock. It is held for as long as this window owns the journal, and a forward declaration keeps the header light. The destructor releases the journal first and the lock after it, so no write happens once the lock is gone.

The user also needs to see when the list is not being kept. I'm adding a red QLabel, m_journalMark, hidden by default, in the progress row next to the shown-count label. It covers two cases: another window holds the journal, or writing the journal fails. A test should open a second window against the same folders. It should check that the journal is neither offered nor erased there and that the mark is visible. When the lock is free, the mark should stay hidden.